Live recordings made in OvixLog or by the headless recorder never reach the flight library on their own. Each one has to be indexed by hand after the session closes, and nothing ties it to an aircraft. Each cleanly closed recording should be indexed into the library as soon as it is finished. It should also be able to carry the aircraft's name, so its flights show up labelled.

Today LiveRecorder::EndSession closes the writer and records only lastError_ (and only when no new writer has begun). Nothing outside the recorder learns that a finished file now exists. When BytesReceived opens a session, it writes the settings records and stops there, so there is no place for an aircraft name. I'll add a listener that is held under mutex_ and called from the close completion, but only when last.error is empty and last.path is non-empty, so failed or pathless sessions aren't handed on. It runs on whichever thread closes the file and under the recorder's lock, so the header must say it only passes the path along. The library controller therefore hops to the GUI thread with a queued invokeMethod, and it clears the listener in DetachDocument. Setting the listener under the same lock means an old listener isn't called once the setter returns.

For the aircraft, SetAircraft stores a name. Right after WriteSettingsLocked in the session-opening branch, a non-empty name is written through a new RecordingWriter::AppendAircraft. The stream-restart path stays as it is. The headless tool also needs --aircraft and --library. A test should feed captured bytes through BytesReceived, call EndSession(true), and expect one flight indexed into the library.